The tests that check a sheet's recorded origin encode their sheets to PNG through a helper whose name says it is about sheets. In fact it only turns a QImage into PNG bytes and knows nothing about sheets. Other tests need the same encoding, and the sheet-specific name makes it look like it does more than it does. I want these origin tests to use one general image-to-PNG encoding helper that is shared across the suite. The tests should keep checking exactly what they check today, with no change in behaviour.

Each test in SheetOriginTest builds a QImage with BuildSheet, sometimes with an image name such as "rom.bin", and sometimes alters its text, as when it sets "Source CRC-32" to "12G4". It then passes the image through SheetPng to get PNG bytes. Those bytes go to ReadSheetPng with std::nullopt, or to WriteFileBytes so that ImageMagick's convert can redraw the file. The one thing SheetPng appears to do is serialise an image to PNG, keeping any text chunks set on the QImage. Nothing in how the tests use it depends on the image being a sheet.

That is why the name misleads. A reader could think SheetPng adds sheet metadata or checks the layout, when any metadata it carries was already set by BuildSheet or setText. I am probably moving to a general encoder so that other tests can share one helper instead of each keeping its own. I will check where SheetPng is defined and who else calls it, so nothing is left pointing at the old name and no duplicate stays behind.

I could keep SheetPng as a thin alias that forwards to the general encoder. That would leave two names for one operation, and the tests would keep suggesting a sheet-specific step exists. The cleaner choice is to switch every call site in this file to PngBytes, so the code says exactly what happens: the image becomes PNG bytes. I will confirm that PngBytes keeps QImage text chunks the way the old path did. The origin tests depend on that. exportedSheetsNameTheirOrigin expects Origin->ImageName to come back as "rom.bin". aDamagedCrcTextIsRefused expects the exact error text about "12G4" not being 8 hexadecimal digits. If the encoder dropped text chunks, the first test would fail, and the second would probably report a missing origin instead of a malformed CRC.

The edge cases matter only as far as the encoding must stay byte-for-byte compatible with what ReadSheetPng accepts. aSheetWithoutAnImageNameCarriesNoOrigin needs a sheet with no image name to still produce no Origin, so the encoder must not add any text of its own. importGuard reads the sheet built from bytes 0x100 onward and then flips a byte at changedAt. Its results depend on the CRC recorded in the text surviving the encoding unchanged. imageMagickKeepsTheOrigin writes the bytes to sheet.png and runs convert on the file. That step needs a valid PNG on disk that still carries the sheet's origin text.

No new test is needed, because the existing ones already pin down the behaviour that matters. An origin must round-trip through PNG text. A damaged CRC must be refused with the exact message. A sheet without a name must carry no origin. A redrawn file must still know where it belongs. If all of these pass unchanged after the switch, the general helper is a faithful replacement.